The camera dialog's guiding controls do nothing today. Test Telescope Drives (N/S, E/W), Train, and Use Defaults are shown but disabled, and there is no way to ignore the RA angle. Users want to nudge the mount by hand, switch between trained and default values, and toggle RA-angle handling.

The guide-params module already holds direction state (ns_swapped, ew_swapped through cfg.e) and the caption helpers trained_vals_text and use_default_caption. It has nothing the dialog can call when these buttons act. I am adding four small entry points here so the dialog stays thin and the logic can be unit-tested without Qt. toggle_use_trained sets use_trained to trained && !use_trained, so with no trained model the defaults stay in use. toggle_ignore_angle flips cfg.ignore_RA_angle.

The drive test picks its transport from cfg.telescope: 'l' goes to pad_press and pad_release, 'b' goes to socket_pad_press and socket_pad_release. Any other value returns false, so nothing is sent. I pass the results through instead of tracking state here. A test should check that a press fails with no drive chosen. It should check that an N/S swap turns 'n' into the south command on the LX200, that a second press while moving returns false, that a second release returns false, and that the relay path sets slewdir and tele_moving.